The outbox of each gateway socket decides what to do next: send now, queue, hand off to the writer, let go. That logic lives inside the native gateway today, and Python tests can only reach it indirectly through full gateway scenarios. This makes edge transitions hard to cover and failures hard to trace. The runtime probe module should expose the outbox's decision by name. A test can then give a state, an input and the kind of head waiting, and check the resulting next state and action directly.

The outbox is being reworked. The old ad hoc flags `busy` and `stirred` and the separate ticket deque give way to a single `outbox::State`, with queued entries (tickets included) in one deque, and decisions made by a pure function in gateway/ws/outbox.hpp. Callers such as `replay` now go through `step(ob, outbox::Input::claim)` and compare against `outbox::Action::go_on`. Because the decision is now a pure function over three enums, it can be tested exhaustively without sockets. The probe module already exists to test the runtime directly from Python, so it is the natural place for this.

I'll add `outbox_decide(state, input, head)` taking strings, not integers, so tests read as the state diagram does and don't break if enum order changes. The header probably exposes `state_names`, `input_names`, `head_names` and `action_names` arrays aligned with the enums. A small template `index_of` looks a name up by array size and raises ValueError with the offending value for anything unknown. It uses `PyUnicode_CompareWithASCIIString`, which is fine since `Str` ensures a str. The result is a `(next, action)` tuple built from the same name tables, so output and input share one vocabulary.

Edge cases: an unknown name must fail cleanly rather than cast an out-of-range int into an enum. `throw_error` after `PyErr_Format` handles that, and it needs to be noreturn so the int function compiles without a trailing return. A test should check that every combination returns known names, and pin a few key transitions, such as idle plus claim yields go_on. It should also check that let_go does not come back to idle, and that a bad name raises ValueError.